The code that turns a ring table row into a record is duplicated in several readers, and the paged reader also hard-codes its own SQL for the ten-second table. Each reader maps columns by hand, so one copy can drift from the others. There should be a single mapping and a single set of statements that every reader shares.

RingReader's anonymous-namespace RecordAt reads column 0 as the id, 1 as the date, 2 as the time, and then fills values from column 3 onward, looping over values.size(). RingPageReader has its own RecordOf that does the same thing. A third helper, RecordsByTime, inlines the mapping with a literal 8 instead of the array size. RingPageReader also builds its count and page SQL from string literals naming Lpv_wdjl and LW_Id, while RingReader takes its statements from station_queries by Ring. I'm moving the mapping into one shared RingRecordOf in a small ring_record_row header. I'm also adding CountBetween and PageAfter to the queries and resolving the table and key through NamesOf, so the paged reader stops spelling out table names.

The new statements must keep the exact text they replace, including the double space after "from" and the bind order after, last, limit. The page query's strict "> after" and inclusive "<= last" bounds must survive, or pages will skip or repeat a row. A test should read the same rows through each reader and confirm that every field matches, including the last value column. A count-and-page run on the ten-second ring should return the same ids as before.